The pack tool keeps its own local Windows-1252 conversion helpers for the text and names the game reads and writes. That duplicates code the engine library also needs. The conversions should come from one shared place in the tovak2d library, so both parts share one tested implementation.

Right now this file includes the local "Cp1252.h" and calls Cp1252ToUtf8 unqualified. It does that to turn the engine's Windows-1252 scratch name into the UTF-8 path it passes to session.ScratchPath, both for LoadImage and for the later std::filesystem::remove. The same helper, and Utf8ToCp1252, appear across the command files and the session code. I want one copy, in tovak2d's CodePage.h. I'll include that header and qualify the calls with tovak2d:: rather than add using-declarations, so it is always clear where the conversion lives. The behaviour should not change: the same scratch name goes through the same mapping for both the load and the remove.

Every other user has to switch too: the verify, scores, preview, session, caption/INI, add/delete/create and generate code. Once they have moved, the local header can go. The round-trip checks in the picture tests (Café €, a CJK character that fails, a cut-short UTF-8 byte that fails) belong with the library now. They should move into tovak2d's own tests, which probably still needs a look, so that this coverage is not lost.